Several source lines in this file run past the column limit that the rest of the code keeps to. These are the prefix check in `starts_with` and the signature requirement call in `drl_file_t::parse`. Other files are being brought into line with the same limit. These two should be rewrapped so the whole tree follows one layout, with no change in behaviour.

The return expression in `starts_with` puts the length check and the `std::memcmp` comparison on one long line. The call to `signature_text_t::require` in `parse` also holds all its arguments, including the "Invalid DRL-file signature" message, on a single line. Both lines go past the column limit that other files are now being wrapped to. In those files, long conditions get split before `return false`, and long parameter lists are broken and aligned under the opening parenthesis. Since the same rewrap is going on across files, a formatter configuration probably drives it.

I break the `starts_with` expression after `&&` and indent the second operand under the first. For the `require` call, I move the message string to a continuation line aligned with the opening parenthesis. The tokens and their order stay as they are, so the compiled code is unchanged. No new test is needed, and the existing DRL parsing tests should pass as they do now.